This benchmark program defines its own console reporter inside its anonymous namespace. The reporter records each benchmark's time per iteration, preferring the mean aggregate when repetitions are used. It then prints how our implementation compares with the plain zlib peer against a target ratio. Other benchmark programs probably want the same ratio reporting, and copying the class into each of them invites drift. The reporter should live in the shared benchmark support code. Every benchmark should then print ratios the same way and in the same format.

Right now the file has a local TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. It stores GetAdjustedRealTime per function name. An iteration run only writes its time when no "mean" aggregate has been seen for that function yet. Once a mean aggregate arrives, it overwrites the time and the function is added to FFromMean, so later iteration runs cannot replace it. After recording, it forwards to ConsoleReporter::ReportRuns. PrintRatio looks up both names, returns silently if either is missing, and computes peer over ours. It prints the times, the ratio, the target, and "BELOW TARGET" when the ratio falls short.

Nothing in this logic is specific to zlib, so it belongs in a shared header, support/ratio_reporter.h, in a vbench namespace. The header would sit next to support/definition_text.h. Keeping a per-file copy is the alternative the current code suggests, but it means fixing the mean-versus-iteration handling in several places. I move the class verbatim so behaviour stays identical. That includes the silent skip when a benchmark was filtered out, the "%.2f ms" formatting, and the exact output text. In main, only the declaration changes to vbench::TRatioReporter. The PrintRatio calls and their 0.95 targets stay as they are.

The new header has to include what the class needs: benchmark, map, set, string, vector and cstdio. The std::map and std::set includes here were probably only for the reporter, but I need to check before dropping them. Other benchmark files with a similar local class should probably switch over too. A quick test should pin down two cases. Running with repetitions must use the mean rather than the last iteration. Filtering out one side of a pair must print nothing for that ratio.